Several source and test files drift from the project's formatting style. Some lines run past the column limit, and wrapped expressions are inconsistent: some put the `+` at the start of the continuation line, others at the end. The SQL-building code, the record linker, the batch renderer and the record query tests are all affected. The goal is a consistent, consistently wrapped layout so the formatter can run cleanly and future diffs show only real edits. Behaviour, generated SQL and test expectations must stay exactly the same.

The statement-building code is correct, but its layout is uneven. `masterCondition` and the picture-column concatenation in `buildRecordStatements` break before the `+`. The `s.masterCondition`, `recordSql` and `pictureSql` assignments run as single long lines. The same happens elsewhere: in `readPicture`'s size check, `RecordLinker::joinedTables`, `pictureColumnValue`'s signature, the `NameQuoter` lambda in `link`, `readAllKeys`, the PDF writer's `mediaBox` and error messages, and several rows of `tst_RecordQuery`. I want one convention everywhere: wrap at the column limit, keep binary operators at the end of the broken line, put ternary `?` and `:` at the start of their own lines, and give a short lambda body its own line when the call would otherwise be too long.

This should be a pure re-layout, not a refactor. I'm not tempted to restructure the concatenations, for example with `arg()` chains or a string builder. That risks changing the exact text these functions produce, and the tests compare it character for character. The double blank that the `mid(6)` comment relies on must survive untouched.

The one place formatting can change meaning is the test data. Splitting the "two children" expected SQL into two adjacent literals is safe only if the pieces concatenate back to the same string. The break has to go after "R1 " so that "AND R2 AND  Staff.[StaffID]=17" keeps its two blanks before the master condition. After reformatting, the existing `recordStatement_data` rows, including "other kind with a child", should pass unchanged. That is the check that nothing but whitespace moved.